A run of NUL bytes in a log currently costs one line stop per byte, because the scanner treats every NUL as a break of its own. Padded or damaged logs can hold long NUL runs, and that is wasteful. The whole run should count as one break at its first NUL. The test that checks the scanner's stops should expect exactly that, including runs that cross block boundaries.

The test's CheckLines builds the expected stops from the text itself. It pushes every index where IsBreak holds, skipping only the line feed that follows a carriage return. The scanner now changes so that a NUL following a NUL is no break; the first NUL of a run carries the stop for the whole run. Its Finish masks this out with a carry of the last byte's NUL across blocks, and the byte-by-byte form tracks an afterNul flag. So the expected list has to skip a NUL whose previous byte is also a NUL, the same way it already skips the LF of a CR LF. I will compute the previous byte once, using a non-break placeholder at index 0 so the first byte always counts. Then I will extend the comment at the top that states what the stops are.

The edge case that matters is a run crossing a block edge, because there the carry decides the result. I will add a case inside the loop over offsets that already produces CrLfAcrossBlocksAt: some 'a' bytes, then three NULs, a 'b' and a line feed, then 130 NULs. The 130-byte run spans more than one 64-byte block, and it sits at the end of the text, where the bytes past the end read as NUL. The test should confirm that each run gets exactly one stop at its first byte, that no stop is produced inside a run at any offset, and that counts stay the same, since NULs count nothing. The reader's handling of lines cut inside a run, where a run's stop is moved on, probably needs its own test elsewhere.